When two machines in a plant have the same name, the update report gets their rows wrong. Rows generated are keyed by machine name, so both machines show one shared total instead of their own. Each also shows the full count of carried-over plant values for that name, so those rows are counted twice. The report should give each machine its own generated rows and count each carried row only once, pointing the later same-named machine to the first one.

Right now CreateRecordSets gives a QHash keyed by machine name. noteRegenerated stores it, and finish sets each machine's rowsGenerated from `m_generated->value(machine.name, 0)`. With two machines both called Presse, both get the same combined count. completeReport sets rowsCarried from `m_takeover.carriedFor(machine.name)` for every machine, so same-named machines each report the same carried rows. I plan to key generated rows by machine number throughout: in CreateRecordSets (`written[m]`), in the variable in WorkOnMDB, in the interface, and in UpdateHistory's `m_generated`. finish then looks rows up by `machine.number`.

The take-over only tells machines apart by name, and I can't split carried rows between machines that share one. So I count them under the first machine of each name. Later ones get a new `carriedUnder` field holding that first machine's number, and rowsCarried stays at -1. machine_type is compared without regard to case, so the grouping goes by the case-folded name. toText needs a separate line for `carriedUnder > 0`. A test with Presse, Presse and Walze should check that each machine shows 2 generated rows, carried counts of 1, "counted under machine 1", and 1, and that Presse.Alt is dropped once.